The vehicle step recomputes the same trigonometry and the same attitude rotation matrix many times over. Every corner rebuilds the matrix from the quaternion for each vector it rotates, and the steer sine and cosine are computed again even when the angle has not moved. I want that repeated work gone without changing one bit of the results. The simulation is meant to be bit-reproducible, so any cached value has to match exactly what a fresh call would give. That includes -0 against +0 and NaN inputs, as well as repeated angles and angles that change back and forth.

Today the Quat overloads of rotateToWorld and rotateToBody each call rotationMatrix(q) themselves. In computeCornerForces that happens several times per corner with the same attitude: once for the wheel centre, once for its velocity, again for the contact offset, heading, lateral direction and tire force. integrateChassis does the same twice. The heading and lateral vectors also call sinf32 and cosf32 on delta twice each, and integrateCorners calls them again for spinAxis.

I'll split the rotation functions so they accept a Mat3 directly, and keep the Quat overloads as thin wrappers that build the matrix and forward, so the arithmetic stays identical. The callers then form R once. For storing results between calls there are two obvious designs: compare the floats with ==, or key on their raw bits. Comparing with == is wrong here. -0 equals +0, yet sin(-0) is -0 and a quaternion with a -0 component produces -0 matrix entries. NaN never equals itself, so it would never be a cache hit, and that costs speed rather than correctness, but bits are simply the right key. So the rotation cache memcmp's the whole Quat, and the sine/cosine cache memcpy's the angle into a uint32_t and compares that. Both recompute whenever the bits differ, and a known_ flag covers the very first call. Because rotationMatrix, sinf32 and cosf32 depend only on their input bits, the kept value is always what a fresh call would return.

The vehicle needs one sine/cosine cache per corner (steerTrig[p]) and one attitude cache (attitudeRotation). In computeCornerForces the attitude does not change inside the loop, so taking R once before the loop is sound. In integrateChassis, R comes from the old q, which is the same q the old code used. These members still need declaring in the vehicle header, and that needs a check.

The test should feed a sequence of angles and compare bytes against sinf32 and cosf32 for each one. The sequence needs +0 followed by -0 and back, repeats, NaNs, a denormal, and random values with deliberate repeats mixed in. It should do the same for quaternions with -0 parts and NaN, comparing the rotation cache against rotationMatrix and both Mat3 rotate functions against their Quat forms.